The calendar import command shows its user-facing text in English only. This covers the file dialog title, the file-type filter, and the error messages for an unreadable almanac, a failed import plan, or a partial add. These strings are built by concatenating English fragments around values, so translators cannot reach them and cannot reorder the sentence. They also cannot pluralize the "Added N of M entries" message correctly. I want every string this command shows to go through the application's translation layer, the same way the contacts import, conflict bar and publish dialog are being converted. That way a localized build shows the import flow entirely in the user's language.

Right now CalendarImportCommand passes QStringLiteral text to QFileDialog::getOpenFileName for both the caption and the filter. ImportCalendar builds its three prompter messages by concatenating std::string fragments: "Unable to read " plus almanac.error, "Unable to import " plus plan.error, and the partial-add message stitched together from std::to_string(result.added), entries.size() and result.error. None of this passes through a translation catalogue. Concatenation also fixes the English word order, which many languages cannot follow.

The sibling commands are moving to the helpers in settings/qt/QtTranslation.h. QtTr covers Qt-side strings, TrFormat covers std::string messages with numbered placeholders, and TrPlural combined with FormatMessage covers count-dependent text. I'll include that header and follow the same pattern so the catalogue comes out consistent. The two failure messages become single templates, "Unable to read {1}.\nNothing was imported." and "Unable to import {1}.\nNothing was imported.". The translator then sees one whole sentence and can move the placeholder. The error text itself is substituted untranslated, since it comes from lower layers.

The partial-add message is the subtle one. I'll select the plural form on entries.size(), the total chosen. I could instead key it on result.added, but ExchangeCommands keys on entries.size() as well, and the wording "of {2} entries" attaches the noun to that number. In English both plural arguments are identical, but languages with several forms need the separate entry. I'll add a "Translators:" comment explaining {1}, {2} and {3}, and I'll keep it word-for-word the same as the comment in the contacts import so the shared msgid carries one consistent note. The early-return flow, the dayChanged_ callback and the MessageIcon::Stop choice stay as they are.

Tests should pin down that the untranslated output matches the old English exactly, including the newline, the trailing period, and the digits substituted in order. Existing tests that compare these messages should still pass unchanged. I still need to check whether the new msgids must be extracted into the translation catalogue.